The frameless main window keeps its maximised state in a public member named isMaximized. That name reads like the QWidget query of the same name, and the member sits among public state. It should become a private, conventionally named member, and maximise and restore must keep working exactly as they do now.

Right now the window's own maximised flag is a plain bool, isMaximized, declared in the public part of the header next to other loose state. Because the window is frameless, maximising is done by hand. maxsizeChange saves geometry() into m_normalGeometry and fills screenArea(). Going back, it rebuilds the old size with ScreenFit::windowSize, clamps it into the current area with ScreenFit::placedInside, and flips the flag. fitToArea reads the same flag to decide whether to cover the new area. The name collides in meaning with QWidget::isMaximized(), which is confusing and invites mistakes. The header is already being split into a public surface and a private part for the friend ScreenshotScenes, so I rename the flag to m_maximized and move it under private.

The behaviour stays the same. Every read and write in fitToArea and maxsizeChange uses the new name, and nothing else in this file changes. Tests that read the flag directly probably need a look. The window tests should still pin down that maximising covers the area and restoring gives back the old geometry, clamped to the area.